On a desktop that lacks condensed or narrow fonts, for example one with only DejaVu, or Liberation Sans without its Narrow, the main window's list can cut off prices and quantities of up to seven digits. Headings and the longest status text can be cut off as well. The current test only checks the fonts installed on the build machine, and it estimates fit from font metrics instead of looking at what is actually painted. The window should show these numbers (at 8 points or more), every heading (sorted or not) and the status text whole, at both column layouts and with any of these font sets.

Today NumbersHeadingsAndStatusShowWhole loops over widths 1280 and 639 in one process. For each it calls CreateShown(Width) and adds four rows of prices and quantities. It then compares QFontMetrics::horizontalAdvance of each cell's Shown text against the text rectangle minus twice CellTextMargin. For headings it subtracts twice PM_HeaderMargin, the wider of the sort glyph and the datasheet picture, and two more pixels. The status text it measures against sbPanel0's contentsRect. All of this runs in whatever fonts the machine happens to have, and all of it predicts the painting rather than reading it. A style that places the icon differently, or elides a few pixels earlier than my arithmetic assumes, passes the test and still cuts text on screen. On the build machine there is probably a narrow family to fall back on, so the weak desktops never get exercised.

The fix is in two halves. The window must pick column widths and fonts that really fit, and the test must show it for font sets that lack a narrow face. ColumnLayoutEitherSideOf640 currently expects fixed widths of 60, 55 and 55 for the price, stock and quantity columns. I want those columns at least as wide as the list's font needs, which LeastColumnWidths gives. So each becomes the larger of its old width and that least width, and in the proportional layout the last column gives up the difference. That keeps the layout summing to the viewport width.

For the test, the font database is fixed once it starts, so I cannot switch font sets inside one process. I run each combination of width and font world as a child process of the test binary, filtered to this one test. The child gets an offscreen QPA configfile naming a screen of that width, 800 high, at 96 DPI. For a restricted world it also gets a FONTCONFIG_FILE that includes /etc/fonts/conf.d and a dir of symlinks to just the chosen files. An environment variable tells the child which world it is in. The parent strips GTEST_OUTPUT, GTEST_FILTER and the sharding variables so the child neither overwrites the XML report nor skips the test. It merges the child's output channels so a failure shows its log. I start every child first and then wait on each, which keeps the total time down. A missing font file is reported as a setup problem. In the child I first assert that the database holds exactly the expected families, leaving out fontconfig's generic "Sans Serif", "Serif" and "Monospace", so a leak from the system fonts cannot hide a failure.

Inside the child I check what is drawn rather than predict it. For each number cell, DrawnText of the plan must equal the unelided Shown text, and the resolved point size must be at least 8. Headings I render through a text recorder, with each section scrolled into view, once unsorted and again after ColClick on every column, so the sort glyph's room is covered. The status panel is rendered the same way, and its text must appear whole within contentsRect.

The rows grow to include 88,888.88 with quantity 8888888, since wide digits are the worst case. They also carry a Call stock picture and a row image, as real results do. An optional screenshot variable lets me look at a desktop's window without making that a check.

This relies on the list's new DrawnText and RowPlan overloads and on the header's painted-whole check. Those belong with the layout code that chooses fonts and widths. ColumnLayoutEitherSideOf640 should still pin both layouts exactly, now in terms of the least widths.